When a movie is playing and I switch slides from the toolbar's buttons instead of from the movie window, the movie keeps playing behind the scenes, or the picture window stays hidden. Any slide change, whether to a text slide, a picture or another movie, should stop the current movie and put the picture window back on screen.

Today `showPicture` only hides `m_movieWindow`. It neither stops playback nor makes sure `m_pictureWindow` is visible. `showTextSlide` does not touch `m_movieWindow`, so a text slide chosen during a movie goes into a picture window that may still be hidden. `showMovie` hides the movie window without stopping it, so starting the next movie could leave the old one running. A change that comes through the movie window itself probably tidies up on its own, but the toolbar goes straight to these methods and skips that.

I plan one small helper used by both `showPicture` and `showTextSlide`. If the movie window is visible, it stops the movie and hides the window. Then it shows the picture window if it is not already visible. `showMovie` gets an explicit `stopMovie()` before its existing hide, and the rest of that path stays as it is. I need to check that `stopMovie()` is harmless when nothing is playing. A test should play a movie, trigger a picture or text slide through the toolbar, and assert that the movie has stopped, the movie window is hidden and the picture window is shown.